The test host's data members use lowerCamel names (value, maxReadPerCall, failReadAtCall, failReadCalls, failReadBytes, and others on call records, read log entries and stream switches). Everything else in the project uses UpperCamel for these, so tests read inconsistently. Users must write these names in their tests. The members should be renamed to UpperCamel: Value, MaxReadPerCall, FailReadAtCall, FailReadCalls, FailReadBytes, FailReadResult, ReadLimitTotal, Done, Result, Text, Name, Type, Args, Object, Method, Forced and Refused. Every test that uses them must be updated to the new spelling, with no change in behaviour.

In this stream source test file, the tests reach into the host double through lowerCamel fields. They read NodeAttribute("Damage")->value.ValueText() and NodeAttribute("Loaded")->value.Get().boolVal. They set maxReadPerCall, failReadAtCall, failReadCalls and failReadBytes on KwHostDouble(stream).Switches(). The same style runs through the rest of the host: KwHostCall has name, type, value, args, object and method, read log entries have done and result, log lines have text, and KwCallState has forced and refused. This is a naming mismatch, not a bug in what the code does.

The rename is mechanical. I am changing the declarations in the host headers to UpperCamel and then fixing every use. Keeping old aliases next to the new names would leave the inconsistency in place. Since the tests live in the same project, a clean break is simpler. The compiler will catch every missed use, because the old names will no longer exist.

Outside this file, I also need to update the tracing code that fills call.Name, call.Type, call.Value and call.Args and checks state.Forced. The stream tests that read ReadLog()[i].Done and .Result and Log()[i].Text need the same treatment. So does the fault test that walks call.Object and call.Method and sets the FailRead* switches. Other helpers may use these fields as well. I should search for each old name before I call the job done, and watch for names that collide with existing parameters, such as Name, Type and Value in GetAttribute. Inside lambdas the member access goes through call., so that collision is probably harmless there.

No new test is needed. The existing tests, such as ShortReads, EmptyReadInTheMiddle, ReadsEveryByteOfTheSize and FailsTheLoad, already check the behaviour these fields control. Their expected values, like the "Premature end of JPEG file (2 warnings)" damage text and the 1000-byte read cap, stay exactly as they are. If those tests build and pass unchanged in substance, the rename has kept behaviour the same.